Device kind numbers and the supported-interface rows now belong to the devices layer, not to the HID layer. The HID module should only match, open and claim interfaces from a table handed to it. The device base test still takes its slot from the HID table and the HID kind constant, so it needs updating to match.

In OpeningASlotAttachesItAndSetsReceiverMode, the test fills a DeviceSlot by copying hid::kSupportedInterfaces[0]. It then switches the slot to receiver mouse with hid::kDeviceKindReceiverMouse. The kind header no longer aliases the hid constants. kKindNone through kKindHeadset are now a uint16_t DeviceKind enum. Slot functions such as make_slot_list, candidate_fits and claim_slot now take a table argument, and other callers use devices::supported_interfaces(). So the HID table and the hid kind constants probably go away, and the test has to stop depending on them.

I could pull the first row from devices::supported_interfaces(). I would rather write the row inline: vendor 0x320F, product 0x5055, interface 1, collection 4, kKindKeyboard, primary role, the vendor desktop usage page and command usage. That way the test does not depend on the table's order, and the keyboard-first assumption is stated openly. The emulator path still uses collection 4, so the numbers must agree with it. For the receiver-mouse step I use kKindReceiverMouse, which the get_kind check already compares against. The test should still confirm that receiver mode is off for the keyboard and on for the receiver mouse.